A compressed image or raster line (inline PCX, ESC X 3) whose data never expands to its target size can keep the decoder waiting for ever. Control bytes that expand to nothing, such as 80 or C0 00, hold the command open while pending input grows. Such a command should instead end as a bad token once its data is clearly too long.

Today ParsePcx and ParseRaster hand all the data after the header to the scanner and return NeedMore whenever the scan is incomplete and input has not ended. An RLE stream of zero-length runs consumes bytes without producing any, so the pending buffer grows with the volume fed. That breaks the promise that PendingBytes stays bounded by the longest command. Real compressed data never needs more than two bytes per expanded byte, so I am adding a small helper beside kMaxPcxDataBytes that gives 2 * expanded + 64. The slack of 64 allows a few stray no-op control bytes.

Both parsers will pass the scanner at most that many bytes. If the scan is still incomplete once the available data reaches the limit, the parser emits a bad token covering the bytes consumed, with a message naming the target and the limit. Checking for incomplete only at the limit keeps ordinary short input on the NeedMore path. Tests should feed a PCX body and a raster line made only of no-op bytes and expect a bad token at the limit rather than endless waiting. They should also check that a valid stream just under the bound still decodes.